When the program is started with both an address and a screenshot file on the command line, the screenshot is taken right after analysis is kicked off, before any result arrives. The saved image then shows a window that is still mid-analysis. The screenshot should wait until the analysis has ended so that the picture shows the finished result.

Right now the handler on MainWindow::updateChecked fills in the address and calls hqyy() when an address was given. It then goes straight to grabbing the window, saving it to the screenshot file and exiting the application. Analysis apparently runs asynchronously now, so hqyy() returns at once and the grab catches the in-progress state. The window emits analysisEnded, so I'll pull the grab-save-exit logic into a local lambda. When an address is also set, I'll connect that lambda to analysisEnded with Qt::SingleShotConnection before calling hqyy(). That way it fires once, and the connection is in place before the analysis can possibly end. Without an address, the lambda runs immediately, as it does now.

The failure path stays the same: print the problem and exit with 1. Success exits with 0. One thing I'll note: if the analysis never ends, the program waits. That is probably acceptable, because the analysis ends on failure too. A test should check that the saved screenshot reflects a completed analysis. The UI tests already wait on analysisEnded rather than on timers.